When the front sends data that cannot be followed, such as a trade report with no TradeID, the session restarts. The restart log does not say this clearly. It should state this as a warning, naming the phase and the reason, so operators understand why the connection resynchronises.

Today log_restart separates two cases. The first is a bare TimeoutError while the phase is "connecting", which is logged at INFO as "no connection to front … for … s". Every other case falls to the generic branch that reports the error that asked for the restart. Trade intake now raises BufferError whenever it cannot follow what the front sent: trade_key raises it when the TradeID is missing. Such an error probably lands in that generic branch, where it reads like any other fault. It is really a data problem, and reconnecting to synchronise again is the remedy.

I add a branch for BufferError and check it first, so the phase does not matter. It logs to SESSION at WARNING, giving the phase through log::phase_name, the exception text, and the 1 s reconnect. The timeout and generic branches stay as they are. The whole body stays inside log::guarded, so a failure while formatting the message cannot break the restart. I also update the comment above the function. A test should raise BufferError in several phases and check that each produces this single warning, and should check that a bare connecting timeout still logs at INFO.